A data directory that the program creates when it is missing starts with no security type table. The type lists then show every line without a code or name, so a new firm cannot tell which line is a common stock and which a corporate bond until someone fills the table in by hand. A directory the program makes should start with the standard table of codes and names for all 22 listed types. A directory that already exists, and any parent folders made on the way to the one asked for, must be left exactly as they are.

Today the data-directory test only checks two things. For a good path, the error is empty and the current directory has moved there. For a bad path, the error names the problem and the current directory stays put. Nothing about a newly made directory tells it apart from one that already existed, so no table is written when the directory is made. The type lists show blank lines until the user visits the Security Types dialog. The security-types header now gets StandardTypeNames, HasTypeTable and StartTypeTable. The startup path that creates the directory should call StartTypeTable only when it actually made the directory.

I could write the table every time a directory is entered. That would risk a firm's data: the table there may be whole or only partly filled, and both must keep their bytes. Starting it only for a directory the program made leaves no doubt about ownership. An existing directory without a table is still covered by the first open of the security data dialog, which starts the table when none is there. Entering an existing directory must not even create empty COMMON.FIL or TYPENAME.DAT files. HasTypeTable therefore has to read without opening files for writing, and the test checks that neither file exists after it is called.

In the test, each case gets a `made` flag. It is true only for the nested a/b path, false for the existing temp directory, and false for the two error paths. For a good path, HasTypeTable must equal `made`. When the directory was made, the codes and names read back must match StandardTypeNames. Otherwise neither file may exist. Finally, the intermediate directory "a", created only as a parent, must hold no TYPENAME.DAT, because only the directory asked for gets the table.